The installer's folder list forgets which discovered candidate each entry came from. Once the user picks a folder, the window cannot tell what discovery learned about that folder's editor, such as its machine type. That is needed to install the matching build, or to refuse when no build fits.

Today FillFolderList fills the combo box with the CandidateList entries up to the first free one, at most 20, appending the maker's folder where the entry asks for it. It leaves out any folder whose text would not fit in FolderTextSize, then adds the browse entry last. So the list index of a folder and its CandidateList index can differ. Recovering the candidate from the selection index alone would attach the wrong evidence whenever an earlier folder was skipped. PlaceBrowsedFolder can also insert a browsed folder above the browse entry. I want each folder's entry to carry its CandidateList index as item data. A query, SelectedCandidate, reads that back and returns null for a browsed folder, the browse entry or no selection.

The test should fill three candidates with the middle one too long. It should check that list entries 0 and 1 map to CandidateList[0] and [2] and that the browse entry maps to null. After placing a browsed folder, selecting it must give null while entry 1 still maps to CandidateList[2]. PlaceBrowsedFolder probably needs a look so the browsed entry carries no candidate index.